Pressing Escape during play ends the game at once, with no warning, so one slip of the finger throws away a run. Escape should instead open a question asking whether to quit, with the stage kept on screen underneath and held still while the question is up. The window's close button should still quit straight away, and someone watching a replay should still be able to leave with Escape at once.

Today GameFrame quits as soon as g_keyCount[KEY_ESCAPE] is nonzero after GameStep, and it returns before Present. The main-loop test pins exactly that: Escape yields Quit and the present count stays at 3. I want Escape to open a confirmation box in its place. GameStep checks the box first. While the box is open it draws the scene, or only the notice and the box when not in the run state, and returns without advancing g_mainState. GameFrame quits only when the player confirms. In a replay the game never sees Escape, so a separate check on the live key lets the watcher leave at once, because they have no run to lose. PumpMessages still returns Quit first, so the close button stays immediate.

The state of the box has to be cleared in GameStartup and GameRestart. Otherwise a restart could begin with the box already open. The recording test also changes: the answer keys get recorded like any other input. In this test I rename the case and change the Escape frame to expect Continue with QuitAskOpen() true. That frame now presents, so the count goes to 4. Next comes the close button through SetQuit(true). It should give Quit without a further present, leaving the count at 4, which shows it bypasses the question. For QuitAskOpen the test needs the quit-ask header.